The station form's grids for analyses, equipment and samples are plain free-text tables. A quantity cell takes any text, and nothing is checked until the station is saved. A value typed into a cell that is still open, and not yet entered, is not dealt with properly when the user saves. The form should treat those grids as typed data. Text in an open quantity cell should be checked on save. If it is not a whole number, the save should be refused with a message that names the field and says what to enter. An empty quantity should still be refused as before.

Right now the form tests use the grids as QTableWidgets. They read cells through item(row, col)->text() and write bad input with item(0, 1)->setText("two"). They set the current sample row with setCurrentCell(0, 1) before OpenSampleExecute and UnlinkSampleExecute, and they focus the EquipmentGrid widget directly to send Ctrl+Return. The refused-save case for equipment puts "two" straight into the stored cell and expects the store-level message "'two' is not a valid quantity (Pump)." That only works because a text item holds any string. It says nothing about what happens when the user types into an editor and presses save before committing the cell.

I am moving ParametersGrid, EquipmentGrid and SampleGrid onto a model-backed grid. Each cell then holds a typed value, and the quantity column can check what is typed as it is committed. The tests must follow that API. Reads go through model()->text(row, col). Writes go through model()->setText, and I assert its result, because a typed model can reject a write. Setting an absent value goes through model()->setValue with an empty QVariant. Keyboard focus goes to table(), and row selection goes through setCurrentRow(0, 1). The QTableWidget include is no longer needed in this test file or in the other form test that used it.

I could keep an item-style shim so the old test lines still compile. I would rather not. The point is that a non-number can no longer sit in a quantity cell through the normal path. A shim that still lets "two" be stored would keep the old test green while it tests a state the UI can't reach. So the "two" case should now be driven the way a user gets there. I switch PageControl1 to DefaultsSheet, activate the form, and type "two" into the open cell at row 0, column 1 without entering it. Then save must refuse with the grid's own wording: "\"two\" is not a whole number. Enter a whole number in \"Quantity (Pump)\", or leave it empty." The helper that opens and types into the cell must hand back a live editor, so I assert that it is non-null. Otherwise a missing editor would pass silently as a plain save.

The older store-level check still matters for a quantity that is empty in the model. I add a separate case that clears the cell with an empty QVariant and expects "'' is not a valid quantity (Pump)." This keeps both paths pinned. One is an uncommitted editor with non-numeric text. The other is a committed but absent value. The grid message says the field may be left empty, while the save check still refuses an empty quantity, so I keep that expectation exactly as the save check states it and don't reconcile the two here.

The round-trip test should keep proving the same facts through the new reads: "Lead" in the first parameter cell and "2" as the equipment quantity, and the created-sample test should still see "S-1" as the new sample's second column. The next-sequence test should still see "2" in row 1, column 1. The save-enabling test now asserts that setText(0, 1, "3") is accepted before it checks SaveAction.

Ctrl+Return has to reach the form's shortcut from inside the grid. So the key goes to table(), not to the wrapper, because the inner view is what really holds focus. For link and unlink, setCurrentRow(0, 1) must select the same row that the old setCurrentCell did, so that the agree() checks on "4_1" and "0" still hold.